The on-screen debug text font only works through OpenGL 1.1 bitmaps and display lists. A build drawing with OpenGL ES 2, as the web build does, has neither. Debug text should still appear there, drawn through whatever back end the drawing device uses.

TextFont today is tied to OpenGL 1.1. Its create() builds one display list per printable character, and print() draws them with the fixed-function bitmap calls while leaving the OpenGL state as it found it. OpenGL ES 2 has no display lists and no glBitmap, so under an ES 2 back end, such as the web build's and the render tool's new --gles switch, the font cannot draw. Rather than fork the font per API, I want TextFont to hand each glyph to the drawing device. The device then keeps bitmaps on the desktop and puts the glyphs in a texture on ES 2.

The public surface stays the same. create(), release(), valid() and print() keep their signatures, and the 255-character limit, the white-on-black look and the top-left origin with fractions dropped all stay. The header comments need rewording to talk about the device and the drawing state instead of display lists and OpenGL state. valid() still tests listBase_ != 0, so I need to check whether that name still means anything once the device owns the glyphs. It probably becomes a handle the device returns. A test should render the same text through both back ends and compare the pixels, and it should check that the drawing state afterwards matches the state before print().